Opening a second game folder in the same run does not give a clean slate. Values that the first folder set, but that the second folder never mentions, stay behind: the server name, the C4 timer, the message-of-the-day text and others. Today only a few controls, such as the video picture and the map boxes, are cleared. After any load, each control should show exactly what a fresh start on that folder would show. This must hold with "Keep my own lines" both off and on. Otherwise the next Save writes settings from the wrong folder.

The load-sequence test only checks a few things after loading a second folder: that img_video(2) and map 13 turn off, and that configKeptLines matches the second folder's config.cfg. The missing-files test even relies on the leak. It sets txtmotd to "kept" before loading an empty folder and expects the text to survive. So a load only overwrites what the files it finds name. Anything read earlier, from another folder or typed in, stays in the model. With the first folder writing hostname and mp_c4timer and carrying a motd.txt, switching to a folder without them would leave "Mine", 45 and "Welcome" on screen.

One fix would be to have each reader clear what it owns before reading, or to patch the values one by one. That is easy to get wrong as options grow. It also misses files that are absent altogether. I would rather have the load return the whole model to its design state first: toggles off, sliders and texts at design values, nothing kept, nothing marked changed. Then it reads the folder. The Model header is growing resetToDesign and changed-marks for "Keep my own lines". The reset must also clear those marks, so a fresh load counts nothing as user-changed. Reloading when the mode is toggled has to restore the user's changes after the reset, and the window code is taking that on.

The test should compare the reused model against a fresh Model loaded only from the second folder, option by option over catalogue() with test::valueText. That catches any leak, not just the ones I think of. It should run once with keepOwnLinesForRun off and once with it on, because the mode reads files differently. It should assert first that the first folder really set the server name, so the comparison proves something. The motd "kept" expectation in the missing-files test goes, since a load now resets that text.